The unit tests, fuzz target and benchmark for the message layer each describe message fields in their own way. The fuzz target keeps a private switch over the six decoders, keyed by bare numbers and a local count of kinds. Tests that need old-peer input or an expected decode result write it out by hand. The three can drift apart, and adding a case costs more than it should. I want one shared header-only description of field kinds, of how each is packed, written by old peers, decoded and expected to decode, so all three use the same definitions.

The in-memory peer header is already shared by the unit tests, the fuzz target and the benchmark. It holds the recording peer, the hook that registers it, and `take_pushes`, which pops the error stack and pulls the function name out of each record. Nothing there describes a field. Field knowledge lives elsewhere. The fuzz target's `run_decoder(int choice)` maps 0 through 5 onto the six decoders with a local `kinds = 6`. Each test probably spells out packing and expected wire text by itself. Because the header is the one place all three already include, that is where a common vocabulary belongs.

I'll add a kind enumeration whose order matches the fuzzer's existing mapping: string, function name, boolean, integer, return code, byte array. That way fuzz corpora keep selecting the same decoders. Next to it goes a count of six and a predicate for the kinds that carry a block. A field value records its kind, whether it is null (block kinds only), an integer value and a data string. A pack function switches over the kind and calls the matching Pack routine. A null field passes a null pointer, and a byte array passes its size.

To build input by hand I'll write headers the way old peers do with printf. A negative length uses four digits after the tag, so the minus sign keeps the width. A non-negative one uses five. A return code travels in the header alone. A null block is written as a header with length -1. Everything else is header, data and a closing bar. The tag comes from a per-kind character table indexed by the enum. I need `<cstdio>` for snprintf. `<string_view>` is no longer needed.

On the decode side I want to see whether a decoder touched its outputs. The value starts at a sentinel, -424242, and the block pointer starts at the address of a static char. The decode helper renders the result as text. Strings and names end at their NUL. Byte arrays are cut to their count, and a negative count is shown as such. A null block and an untouched block each get a marker. Release frees only when the block is not the sentinel. Passing null to UnpackFree is fine, since the fuzzer already does that. An expectation helper states what old peers do. A null field fails unless it is a string, and a boolean outside 0 to 9 fails. Otherwise the result is the data, or "<null>" for a null string.

While I'm in the file I'll tighten it. `take_pushes` drops its string_view marker. When " function " is missing it starts at 0, and it searches for ":  " after that start. With no colon it returns the rest of the text from that start, where before it returned the whole text. The short-read error name becomes a literal in `memory_receive`. Whether anything else refers to the removed constant still needs a look. The comments get shorter. The fuzz target then decodes through the shared helper. It checks the block length against `max_body_len`, checks that a failed byte-array decode leaves a null block, and checks that a successful integer decode stays within min and max number. It also drops its local count in favour of the shared one.

A test should pin down the round trip for every kind, including null and out-of-range booleans. The bytes the peer records after packing a field should equal the hand-built wire form. Feeding that form back and decoding it should give exactly the expected pair of return code and data. Separately, a failed decode should leave both the value and the block at their sentinels where the layer promises that.